The Azerbaijani-to-English translator gets three kinds of sentence wrong. A quoted title before a noun ("Xalq" qəzetini) is translated instead of kept as the user wrote it. A title after a first name ("Kamran müəllim") does not come out as "Mr Kamran". A clause-opening possessed noun used as subject ("Evi böyükdür.") is misread. These common constructions should translate correctly.

The pipeline is a pair of ordered step tables. kLexicalPasses runs the "titles before names" pass and then reaches "multi-word entries". kLaterPhases runs the have-constructions and then "third-person possessors". None of these steps handles a quoted name, a title placed after a name, or a bare -ı noun that opens the clause as subject. So those words take whatever reading the dictionary gives them. Each new pass needs a declaration in the passes header and a slot in the right table.

Order is the main question. The quoted-name and title-after-name passes have to run before "multi-word entries". Otherwise a dictionary phrase could swallow the title or the quoted word. titlesAfterNames must come after titlesBeforeNames, because that pass now also reads "xanım" with endings as the noun. The possessed-subject pass goes after the have-constructions, which already take the -(s)ı before "var" with its genitive. It goes before thirdPersonPossessors, which would otherwise probably claim the -ı first. The quotation's particle goes right after the quoted names.

Tests should check these cases:
- "Kamran müəllim" comes out as "Mr Kamran".
- "Kamran müəllimdir." and "Kamran müəllim oldu." keep the noun reading.
- "Leyla xanımla" keeps the title's endings.
- "Evi böyükdür." reads "evi" as the possessed subject.
- "Evi var" is unchanged.